Saving a morph from the gallery has two gaps. The file dialog proposes a name that doesn't say which two figures are being morphed. When the export finishes, the gallery says nothing at all, while other exports leave a note saying where the file went.

The gallery should propose a name built from both figures' names, in the form figure-A-to-B.mp4. When the morph is written, it should show the same "saved … in …" note the other exports show, so the user knows it finished and where to find it.

Today the morph button asks its window for the morph's ends through a callback. That callback fills a FigureRecord for the start but only FigureDraws for the end. The button therefore has the drawing of the destination but not its record, so it has nothing to name the destination by when it proposes a file name. I'll widen the callback so both ends are FigureRecords. That touches GalleryWindow::ChooseMorph, its declaration, and the lambda in VariationsWindow, which now hands over figures_[selected_] whole instead of its draws. Carrying the record is simpler than adding a separate name channel, and it keeps the button the one place that builds the name.

For the finished notice, the button probably owns an ExportNote and shows it once the clip is written. Where it sits is up to each window. In the gallery I'll put it in the vertical layout between the bar and the view. In the variations grid, which has a fixed size, I'll set its geometry over the top row. Separately, the note's "Open folder" button silently does nothing if no file manager answers. It should fall back to showing the full file path, selectable, and hide the button. Its strings should go through tr() too.

The gallery test already selects two figures and runs a morph. I'll intercept the QFileDialog with WhenShown, read the proposed file, and reject it. Then I check that the proposed file's name is figure-…-to-….mp4 using both figures' names. After the export finishes, the test checks that the note is visible and mentions morph.webm. The variations test gets a check that its note mentions morph.webm. The export dialog test clears PATH so that opening the folder fails, and expects the note to show the written file's path.